The fuzz helper that turns each input into a data folder only clears the plain files at the top of the shared temporary folder before writing the next input. Anything written below it, probably the per-race files, survives into later inputs. A run can then depend on inputs that came before it, so a failure may not reproduce when its input is replayed alone. Each input should produce exactly the folder it describes and nothing more.

Today `folderOf` keeps one `QTemporaryDir` for the whole run. Before each input it lists `QDir::Files | QDir::Hidden` in the data folder and removes those entries, so subdirectories and their contents are never touched. It then collects every target path in a `QMap<QString, QByteArray>`: teams, test drivers, entries and calendar, plus, for kinds 4 and 5, `dir.raceTeams(name)` or `dir.raceTestDrivers(name)` named from the decoded calendar. It writes them in the map's key order. If those race paths sit in subfolders, which seems likely, files from an earlier input's races stay behind and `readSeason` may read them as part of this input. I plan to wipe the whole folder with `removeRecursively` and recreate it with `mkpath`, which also covers hidden subfolders, rather than extending the listing loop to walk directories.

With a clean folder the path map has no work left. Repeated assignments to the same key already kept the last value, so writing each file in key order gives the same result for duplicate paths, since a later write replaces an earlier one. Keep the calendar-length bound on race indices as it is. I still need to confirm that `writeBytes` creates any missing parent directory after the wipe. A test should pin down that replaying one input after a different one that had race files gives the same `folderState` as replaying it fresh.